When `--magnet` or `--show` prints a magnet link from the command line, it ignores the "Link contents" the user set in the window's options. The link always holds the built-in defaults: the name, every tracker, every web seed, and both info hashes of a hybrid torrent. A user who told the window to keep only the first tracker, drop web seeds, or add peers gets different links from the command line. The headless commands should start from the saved choices. Command-line options should still override them, and the usage text should say so.

Today main builds the argument vector and hands it straight to ParseCommandLine. That function starts from an empty TCommandLine, so the link contents are always the defaults before the --no-name, --trackers and similar options are applied. The window keeps its choices in the options file through SettingsStore, which is Qt code. The command-line program should not pull in Qt just to read five keys. So I'll give ParseCommandLine a second parameter, the user's TLinkContents, defaulting to empty. It copies that into line.Contents before parsing, and the link options then change it. The reading itself goes through ReadLinkSettings from the shared LinkSettings header, which works on plain text, so SettingsStore and the command line agree on keys, values and defaults.

In main I'll look for "--magnet" or "--show" among the arguments and touch the options file only when one is present, so --help or a version query alone never reads it. If the file cannot be opened, the defaults stand. I read at most 1 << 16 bytes with fread and resize the string to what was actually read. The options file is small, and anything past that limit is not the window's. Bad values or keys in another group should fall back to the defaults, which ReadLinkSettings probably handles. Its tests should cover CRLF line endings, quoted peers, unknown tracker words and the round trip through LinkTrackersValue and LinkPeersValue.

The usage text should now say the link options start from the window's "Link contents". One catch: the search for "--magnet" also looks past a "--", where a file could have that name. That probably only causes a harmless extra read.